The plant's sub-step does the same arithmetic over and over. It runs about 20 times per 1.25 ms controller cycle, and on every call it recomputes products of fixed parameters: the hand inertia with the object on it, the object's torque coefficient, and the two coefficients of the object's angular acceleration. It also evaluates sin φ twice. This is a hot path in simulation runs, so the wasted work should go. The results must stay bit-for-bit identical, because existing runs and comparisons rely on exact reproducibility.

Right now Step forms several things fresh on every call. It builds R from CentreDistance(). It computes the inertia as handInertia plus m·ρh²/3 when the object is on the hand, and the object torque as m·g·ρh/3·sin φ. Later it computes φ̈ as 2g/(3R)·sin φ + ρh/(3R)·θ̈. None of these coefficients changes after construction, because params_ is fixed. sin(s.phi) is called twice even though φ is only updated after φ̈ is computed. I want to form each coefficient once, in the constructor, and call sin once per step.

The catch is determinism. Each precomputed value has to be built from the same operands in the same order as the inline expression, so the doubles come out identical. That means keeping handInertia + m·ρh·ρh/3.0 exactly, and keeping 2.0·g/(3.0·R). The "alone" inertia comes from the old handInertia + 0.0 form. The φ̈ expression needs care. The old code evaluated (2g/(3R))·sin φ as one product, and the new code multiplies the stored coefficient by sinPhi, which is the same grouping. When the object has fallen, sinPhi is set to 0 and the torque is 0. φ̈ is only reached on the path where the object has not fallen, so a zeroed sinPhi never feeds into it. That needs a check against the early return above it.

The constructor can no longer be inline in the header. It moves out of line, and the header gains the five cached members. Because the coefficients are captured at construction, nothing must mutate params_ afterwards; I should confirm that no setter exists. A test should run a fixed current sequence through Step, with both a held and a falling object, and compare the state bit for bit against reference values produced before the change.